Turning a stored amount into whole cents is slow on hot paths such as report sums, where it runs once per fetched row. The common case, an amount that already is a clean number of cents, should be fast, and every amount must still get the same cents as today.

Right now centsOf rejects non-finite amounts and then always builds the shortest decimal form with decimalOf. It rounds that form to cents with roundedScaled, halves going away from zero. That is correct, but it is costly to do for every row. Nearly all inputs are the double closest to some c/100. Below 1e9, two amounts a cent apart are at least tens of thousands of doubles apart, so the shortest text of such a double is exactly c/100 and the answer is just c. I can test for this cheaply. I take llround(amount * 100.0) and keep it only if dividing it back by 100.0 gives amount exactly. Since the division is correctly rounded, a match means amount is the double nearest c/100.

Using llround on its own would not be enough. For 0.145 it gives 14 where the text-based rule gives 15. The round-trip check catches that case and sends it, and any drifted sum, down the existing path. NaN fails the fabs bound, so it still reaches the isfinite check and returns 0. Negative zero maps to 0. A test should compare centsOf against cents read digit by digit from the to_chars text. It should cover random whole-cent amounts of both signs up to a billion, plus the doubles just beside each one.